The ADPCM-A channels take their end address only once, at key on. Later writes to the end registers while a channel plays are ignored. The chip honours the end registers as they stand during playback, so the emulator should do the same. Then samples that shorten or extend a playing sound stop where they do on real hardware.

Today each ymchip_adpcm_a_channel keeps end as a copy made at key on, and stop_next means "the next step stops the channel". It gets set both when the end byte is reached and when the channel is dumped. The play position only ever meets that latched end, so an end register write during playback has no effect until the next key on. I want end to follow the end registers as they are now, so a write to them updates end on a playing channel too. The start stays read from its registers at key on, as before. The end check in the step routine then compares addr against the current end rather than pre-arming stop_next. That leaves stop_next meaning only "dumped", set to 1. I'll update the field comments so they no longer describe the old latching.

The register write path and the step routine probably both need changes. I have to decide what happens when end is moved below addr while the channel plays, and make sure a dump still stops it on the next step. A test should key on a sample, rewrite the end registers partway through, and check that playback stops at the new end. It should also check that a dump still stops the channel.